When a remote backup run is burned onto a disc and the writer reports the write as completed, every fetched entry that went onto the disc should leave the pending schedule and disappear from the visible list. If entries linger, the user sees work as still outstanding and may burn it again.

The existing test for a remote run onto a disc only checks that the writer receives the same image a local pass builds. It stops at burn() and never says what happens once the writer reports that the write finished. The behaviour I care about is the cleanup on completion. When the burner gets a write-completed event, each schedule entry that was on the disc should be released and the view's list should be empty. Whether the current completion handling covers entries that came from a remote fetch still needs a look, and I'll adjust the burner if it doesn't.

I'm extending this test rather than adding a new one, because its setup already produces a burned remote image. After the image check, the test builds a WriterEvent with id kWriterWriteCompleted and feeds it to ctx.m_burner.OnWriterEvent. It then asserts that view.listRows is an empty vector and that ctx.m_schedule.table[0].bUsed is 0. That pins down both the visible list and the underlying schedule slot.